The tests for reading a resume record's bitfield only use piece counts that leave several spare bits in the last byte. A torrent with seven pieces, which leaves exactly one spare bit, is never checked. Add cases confirming that a clean seven-piece bitfield is accepted in full and that setting its one spare bit rejects the record.

The data-driven table already holds cases where every piece is present and bits past the last piece are set, built with control() and firstN(). Judging by the existing "every piece" row, that record is rejected and yields zero. But all of those rows use a piece count that leaves several spare bits. The narrowest case is untested: a single byte with only one bit past the last piece. That is exactly where an off-by-one in computing the spare-bit mask or the byte count would slip through, for example a mask that ignores the lowest spare bit or a check that assumes at least two.

I am adding two rows rather than changing the parser, since the aim is to pin down behaviour. The first has seven pieces, all present, and should report 7 * kPiece as both total and completed. The second is the same record with the spare-bit argument set to 1, and completed should drop to qint64(0), in line with the existing spare-bits row. No other code should need to change, though the parser's mask should be checked if the second row fails.